Exporting a document can overwrite the very scan it was imported from, even when --force is given. This happens for example with default names, where p.png becomes p.hdq and then exports back to p.png. The original scan is lost with no warning. The CLI should refuse such a target up front with its own distinct error and leave the file untouched, while still replacing any other picture at that path as asked.

Right now main dispatches straight to RunEdit, RunInfo, RunRender or RunThumbnail. Whatever those write at args.output simply replaces what is there. Nothing asks whether the file being replaced is one a save must never touch. The batch side is getting its own check that compares the document with the picture at the target. For single commands with an explicit -o, I want one gate before any work begins. So I seed err with SReplacingFile::CheckTarget on the output path when args.output is non-empty, and only dispatch when that returns 0. A refusal then flows through the existing error printing, giving "huedrane-cli: IDENTIFIER: MESSAGE", which is probably genga_overwrite. Checking early means nothing is rendered or half-written before the refusal.

An empty -o would look like "no output" and skip the check, while still writing beside the input. The argument parser therefore has to reject an empty name. Tests should confirm that the scan's bytes are unchanged after a refused export, that the exit status is 1, and that the identifier appears in the output.